The main window is slow to appear at startup. Part of the delay is that the shared left edge of the glyphs on the section buttons is computed while the form is being built, before the window is shown. That measures caption text, and measuring text loads the fonts, which holds back the first showing. The window should appear promptly. The glyphs should still line up on one edge, centred on the widest caption in whatever font the buttons actually use.

Today FormCreate collects the section captions and calls GlyphButton::glyphLeftFor with the form's fontMetrics() before any button exists. It then pushes the result into each button through setGlyphLeft. The arithmetic is sound, but it runs too early, and it uses the form's font, not the font each button paints with. My plan is to keep the arithmetic and move when and where it runs. A small shared object holds the captions and the button width. Every glyph button keeps a shared pointer to it, and paintEvent asks it for the left edge, passing the button's own font(). The first paint does the measuring, so font loading happens after the window is up. The per-button setter and the stored int go away, and so does the static helper.

The result is cached together with the font it was measured in. It is recomputed only when a different font arrives, so later paints cost two comparisons. The cache members are mutable behind a const accessor, because the buttons hold the object as const. Paints run on the GUI thread only, so I see no sharing concern. Trimming the captions and clamping the result at zero carry over unchanged. A test should check that every button reports the same left edge, and that changing the font moves that edge.